After a run, the operator has no way to turn that run's record into a readable protocol page from the main window. Ctrl plus the protocol key should write the page of the last record beside it and open it in the browser, so a protocol can be shown or printed right after a run.

The header today offers LoadProtocolSource and ProtocolHtml, which turn a record into a page in memory. Nothing puts that page in a file, so the window model would have to choose the path, write the file and report errors itself. I'd rather declare one entry point here that does all of that, so any caller gets the same rules. If no page path is given, the default is the record's own name with ".html", placed beside it. The record is the only proof of what was written to the meter, so if the target turns out to be the same file as the record, it refuses before reading anything. The target must meet the same folder conditions as a record file, probably checked through RecordFileProblem. The write goes through WriteWholeFile so the page is written whole or not at all. Every failure throws std::runtime_error naming the escaped path and the reason.

The window model then needs the key handler, a notice for when there is no record yet, a log line, and a browser-failure message. Tests should pin down the default ".html" name, the refusal when the page path names the record itself, a missing or malformed record throwing, an unwritable folder throwing with the path in the message, and that a rewrite replaces an existing page.